Every conversion runs its decoders and filters with as many threads as its encoders get. When a costly encoder such as H.264 is fed pictures that are cheap to decode, on only a few cores, those extra decoding threads mostly wait on one another and just add overhead. In that case decoding should use a single thread. An explicit "threads" option must still apply to the decoders as well.

Today TakeCodecThreads works out one count with CodecThreadCount, and that count probably also goes to the decoders. The cost model beside ExpectedWork already weighs decoding per megapixel against each encoder's cost per megapixel. I can reuse it instead of hard-coding a rule by codec or resolution. I sum the decoding cost over the encoded video streams, taking the larger of the source's pixels and the encoder's, since scaling works on the bigger picture. I compare that share of the total work against the cores the task really has. If cores times the share is below one, decoding gets one thread; otherwise it keeps AThreads. AThreads of 0, or at least ACores, means the whole machine. A count of 1 stays 1. With no encoded video, as in a stream copy or sound only, AThreads comes back unchanged.

To know the source size, TStreamWork needs a source-pixels field. The stream gathering in the batch's PlannedWork moves into a TCustomFFmpeg::PlannedStreamWork method so both callers share it. A new FDecodingThreads value is reset wherever FCodecThreads is reset. The tests should pin these cases: H.264 from 360p on 3 cores, or on 2 threads out of 8, gives one thread; a 4K source being shrunk, DVD, MPEG-4, or the whole of 8 cores keeps the codec threads; an unknown source size falls back to the encoder's size; and a single thread, a stream copy, or sound only pass through unchanged.